The group-deletion code in ClsGroup::Delete does not follow the layout used across the rest of the sources, which are being brought into one consistent formatting style. The cascade call and its lambda should be laid out to match, with no change to what the code does, so future diffs stay free of layout noise.

Today the RowDelete::Cascade call in ClsGroup::Delete opens its argument list and drops every argument to the next line. That pushes the lambda body several levels deep. The lambda finds customers with no remaining row in tblCustomerGroups and deletes each one through ModMain::Customer().Delete, returning false on the first failure. I want the call to start its arguments after the opening parenthesis and wrap the rest in alignment with them. The lambda body then sits one level in from the statement, and the SQL string literal is split at the same point. This is whitespace and line breaks only. The query text, the zero-count test and the early return must read exactly as before. The comment about the transaction holding the write lock stays untouched.

The same restyling is probably going through the other sources at the same time. That includes include ordering, one-line short functions and longer wrapped expressions. I should check that this file ends up consistent with them rather than hand-tuning it. Nothing else needs to change. A test can only pin down that behaviour is unchanged. The build should still compile, and deleting a group should still remove its orphaned customers inside the same transaction.